The window background gradient always fades from the chosen top colour down to white. Some windows need it to end in a different colour, so that the backdrop suits darker or themed screens. The top-only form should keep working exactly as it does now.

Right now GradientBackground takes only a top colour. Its paintEvent builds a QLinearGradient from 0 down to height(), puts m_top at position 0 and hard-codes Qt::white at position 1. There is no way to end the fade anywhere but white. The obvious move is to store the bottom colour as a member and paint m_bottom at position 1. Giving it a default member initializer of Qt::white means the existing single-colour constructor needs no edit and still paints top-to-white.

For the new form I'll add a second constructor that takes top, bottom and parent. I won't give the existing constructor an extra parameter, because its second parameter is already the parent pointer, and adding one there would get in the way of callers. The new constructor has no default for parent, so it never competes with the explicit one-colour overload. I'll also update the header comment. For testing, I'd check that the top pixel matches the top colour in both forms. The bottom pixel should be white for the old constructor and the given colour for the new one. Callers that want a non-white end probably still need to be changed to use the new constructor.